Two benchmark programs each carry a private copy of a helper. The report benchmark, which runs quillon-cli report, hledger and ledger as separate processes, has its own routine for timing a child process and reading its peak memory. The aging/journal benchmark has its own routine for running a parameterised select in a read-only snapshot and reading every value. The shared bench header already holds the common measuring code, so these helpers should live there too, and both benchmarks should use that one copy. Their behaviour and printed figures must stay the same.

The shared bench header already gives the benchmarks their common pieces: `bench::Figure`, `bench::measure` and the timing loop, all inside `namespace bench`. Two helpers still sit in anonymous namespaces in single benchmarks. The report benchmark defines `Timed` and `timed()`, which spawn a program with its stdout sent to /dev/null and return the wall time, the peak RSS in MB and the exit code. The aging benchmark defines `plainSelect()`, which opens a `db::Statement` in a snapshot transaction, binds the parameters from a `QVariantMap`, reads every column of every row and returns the row count. Any future benchmark that compares against external tools or against a plain select would have to copy these again.

My plan is to move both helpers into the bench header unchanged, inside `namespace bench`, and mark them `inline` because the header can be included by more than one translation unit. I considered leaving `timed()` where it is and only moving `plainSelect`. But the process-timing part is the subtle one. It works around the kernel keeping the ru_maxrss high-water mark across exec by going through /usr/bin/time when that binary exists. That fix should exist in one place. I also won't rewrite it on top of QProcess. QProcess gives me no rusage, and the posix_spawn/wait4 path is exactly what makes the memory figure trustworthy.

Moving the code brings its dependencies into the header. It needs `core/db/Statement.h`, QStandardPaths, QTemporaryFile, `<vector>`, and the POSIX headers fcntl.h, spawn.h, sys/resource.h and sys/wait.h. It also needs the `extern char** environ` declaration. That declaration sits at global scope, outside the bench namespace, so it names the real symbol. Putting POSIX-only headers into a shared header ties every benchmark that includes it to POSIX. That seems acceptable, since `timed()` was already POSIX-only where it lived. Whether any benchmark has to build elsewhere still needs a look.

A few edge cases should stay exactly as they are. If /usr/bin/time is missing or the temp file fails to open, `timed()` falls back to wait4's ru_maxrss, which includes this process's memory. If posix_spawnp fails, it returns a default `Timed` with code -1. When the child exits non-zero, GNU time may write "Command exited with non-zero status N" before the number, so only the last line is parsed, and only a successful `toLong` overrides the RSS figure. `plainSelect` commits its snapshot transaction after `close()`, and I keep that order.

Some call sites have to change. The report benchmark drops its local copy and its now-unused POSIX includes, includes BenchHarness.h, and `report()` takes a `bench::Timed`. Its `timed()` calls either need the `bench::` qualifier or resolve some other way, which I should check when it compiles. The aging benchmark deletes its local `plainSelect` and calls `bench::plainSelect` in `selectOpen`, `selectLines`, `selectOpenFree` and `selectLinesFree`. The QStandardPaths and QTemporaryFile includes in the report benchmark may now be redundant, but they do no harm.

There is no unit test for benchmarks. The check is that both programs build, that the row counts from the aging benchmark and the seconds/MB lines from the report benchmark look the same as before, and that a failing tool still prints "(failed)". If the header is included in two translation units of one binary, the `inline` keyword must prevent duplicate-symbol link errors.